The weak-bit correction in TransmissionFinder::turnWeakBits always flips at least one weak bit, even when the values as they stand already pass the header check or every packet check. A packet that is fine as decoded gets altered, or gets rejected when no flip happens to pass. The untouched reading should be tried first and kept when it passes.

Right now turnWeakBits thresholds the values into bits, then builds every mask from 1 up to below 1u << weak.size(). It stable-sorts the masks by popcount and tries each one by XOR-ing the chosen weak bits. Because mask 0 is never in the list, the first candidate tried already flips one weak bit. So a packet whose header, or whole packet under the chosen Reach, passes unchanged is never accepted as it is. It is either changed to some other passing variant or reported as failing.

The smallest fix is to start the loop at mask 0. Stable sorting by popcount puts the empty mask first, so the unchanged bits are checked before any flip, and the "fewest flips first" order stays as it was. A separate pre-check before the loop would work too, but it would repeat the check logic the loop already has. I also update the comment to say that no flip happens when the values pass as they are. A test should give values that pass unchanged but have weak bits whose flip would also pass, and expect the values to come back unmodified with true.